Parts of the codebase don't follow the project's formatting style. Some short if/else bodies and function bodies sit on one line, while elsewhere braces are placed inconsistently. Bring these files in line with the house formatter's output so that formatter checks pass and later diffs contain only real changes.

In this file, `NSView::addSubview` writes its fallback branch as a two-line `if (place == NSWindowBelow) ...; else ...;`. The `NSWindow` constructor crams `setContentView(new NSView()); m_contentView->release();` into a single braced line. The formatter would split both: the if and else bodies each go on their own indented line, and the constructor body goes on two statement lines inside normal braces. Nothing about behaviour changes. Insertion at the front or back of `m_subviews`, the anchor-relative insert, and the create-then-release of the content view all stay exactly as they are.

The same style gaps probably exist in sibling files, such as the UTF-8 conversion loop, a benchmark, and the run-loop tests. I am reformatting them all together rather than fixing lines by hand one at a time, so the result matches what the formatter produces. No new test is needed. The existing view and window tests should still pass unchanged, and a rerun of the formatter check should show no remaining differences.